Test helpers that build a position from FEN text accept a malformed FEN without complaint, because the reader quietly repairs it. Only one caller checks for this, and it does so by hand. Any FEN the reader has to fix should fail the test, wherever the helper is used.

Right now position_of just calls parse_fen and returns root_position. When the reader repairs a bad FEN, it prints something to stdout, and position_of throws that output away. The only guard I know of is checked_position in another test file. It wraps the call in capture_stdout and uses EXPECT_EQ to check that the output is empty. Every other test that calls position_of can run on a repaired position and never know it. A typo in a FEN would then test the wrong position without anyone noticing.

I'll move the check into position_of. It will capture parse_fen's output and call ADD_FAILURE with the FEN and the output when the output is not empty. ADD_FAILURE is non-fatal, so the position is still returned, just as EXPECT_EQ allowed before. Using it means the header has to include gtest. After that, checked_position can be reduced to a plain call to position_of. A test should check that a FEN needing repair causes a failure, and that a clean FEN produces none.